The fuzz target exercises only the MP3 stream parser. The frames it finds never reach the decoder, so fuzzing cannot catch a decoder that reads past a frame's bytes, writes past its output buffer, leaves samples unwritten, or produces non-finite values. The decoder is now part of the player, and it will see whatever frames the parser accepts from arbitrary files. The fuzz target should therefore also decode every frame it finds, in order, and check that the output is complete and well-formed for any input.

Today the fuzz target splits its input into two chunk sizes and a stream. It parses the stream whole and in chunks, then checks each frame: verbatim, ordered, non-overlapping slices, legal headers, a confirming successor, a bounded window, and the same frames however the stream is fed. It also compares Summarize's result against the whole-stream parse. After that it returns. The decoder is never run, even though the player feeds it exactly these frames.

I want to reuse the frames from the whole-stream parse and decode them in order with one decoder, the way the player does. A fresh decoder per frame would miss any state carried between frames, and bugs are likely to sit in that carried state. Each frame's bytes get copied into their own vector sized exactly to frameLength. That way AddressSanitizer flags any read past the frame, which a subspan of the larger stream would hide. The output buffer holds exactly samplesPerFrame times channels floats and is filled with quiet NaN first. An overrun then trips ASan. A sample the decoder never writes stays NaN and fails the isfinite check. That same check also catches infinities or NaNs the decoder produces itself.

I allocate the decoder with make_unique. It probably holds large tables and state, which should not sit on the fuzzer's stack. The decoder takes an mp3::Frame built from the header and bytes, plus a span of samples. I still need to confirm that signature against decoder.h.

The summary header the target uses now lives under tests/support as mp3_summary.h, so the include has to follow it. I also add includes for cmath, limits and memory. The file's leading comment should say the target now decodes, and what it asserts about the decoder. Edge cases: a stream with no frames simply skips decoding. Frames whose format changes mid-stream are decoded with each frame's own header, since the buffer size comes per frame. Whether the decoder must tolerate a mid-stream format change is exactly what the fuzzer will test.